The player card in the plugin client stays blank until someone clicks an entry in the user list. It should show the player as soon as the player appears in the list. The user list's column headers also have no captions. They should read ID, 昵称, 等级, 游戏豆, 积分 and 星币, so users can tell the values apart.

In BuildComponents the hub gets OnInitialize wired to PluginShare501Initialize, and the user list's OnSelectChange calls PluginUser501SelectChange. That handler probably fills the card. So the card only updates when the user changes the selection. When the hub delivers the user list, nothing refreshes the card, and it stays empty until a click. The fix is to hook the hub's OnUserList to that same handler. Copying the card-filling logic into a new handler would let the two paths drift apart. I still need to check that PluginUser501SelectChange copes with the case where no item is selected yet, since the selection may well be empty when the list first arrives.

In BuildUserBox, pluginUser501_ is created but never given column captions. Right after creating it, I set six captions in order, using SetColumnCaption for indices 0 through 5. I should confirm the control really has six columns. A test should check each caption by index, and it should check that firing OnUserList fills the card without any selection change.